After a Save, the editor has no way to confirm that the decoder now holds what was written. An acknowledgement only means a frame was answered. The progress line under the buttons also goes blank the moment the Save ends, and an incomplete read-out gets its own separate red label, so the window rarely says where things stand. I want a single state line that is always accurate: port not open, waiting for the programming button, read-out under way, complete or cut short, what the Save is writing, and how it ended. I also want an optional "Read back after Save", on by default and kept in KALVEX.INI, that re-reads the decoder and marks every value it does not hold as written.

Today the editor carries two labels. Lectura_Incompleta shows "Read-out incomplete: 2 of 4 values …" until the next read-out starts. Progreso_Grabacion shows what the Save under way is writing and is empty otherwise. Once a Save finishes, the window therefore says nothing about its result apart from the marks and the dialog. The change marks from TMarcas_Cambio compare the New column with the Current one, which is the last read-out. After a Save whose writes were acknowledged, that comparison is stale: the decoder is known to hold more than the read-out shows.

I'll fold both labels into one QLabel, Estado_Editor, driven by a TLinea_Estado owned through a unique_ptr. That way each phase writes to the same place and nothing has to be cleared by hand. Whatever used to leave the line empty must now leave it with a true statement. After a Save without read-back, Texto_Grabada builds the outcome. The existing feedback test should then see text that starts with "Saved " and ends with "Not acknowledged: output 2", rather than an empty line. The marks and "back to the current values" should compare with the last read-out plus the writes acknowledged since, so a Save does not keep flagging values the decoder has already taken. A Save with the port not open should be refused by Exige_Puerto and reported on the line instead of being attempted.

For verification, the obvious shortcut is to trust the acknowledgements. They don't prove the stored value, so I'd rather have the decoder read itself out again. The read-out path already handles acknowledgements and the installation record, so the read-back reuses it instead of running a second parser. Only models that answer to a device code can be asked. The request must use the code as it stands after the Save, because the Save may have changed it. If Codigo_Relectura returns empty, there is no read-back. There is also none unless at least one write was acknowledged. The request goes out after the Save's own frames and its result dialog.

Edge cases need care. A decoder that serves the code begins within a few frame times, so espera_relectura_ waits Espera_Relectura_ms, one second. If nothing begins, Sin_Relectura says so and the known values stand. The timer keeps running until the identification frame arrives, and a read-out that stalls afterwards goes to Relectura_Cortada. Because a read-out empties the New column, I have to keep what the Save wrote (escritos_, one QJsonValue per grid value in Valores_Rejilla's order) and put it back with Repone_Escritos. After that, the values the decoder does not hold as written get marked red. Comparing and displaying those stored JSON values needs a Texto_Valor helper next to Texto_Control. relectura_pendiente_ and releyendo_ keep a read-back apart from an ordinary read-out.

Other pieces have to move too. CB_ReadBack sits beside Save, checked by default, and follows B_Save in the tab order. Toggling it persists through Guarda_Relectura under "Read_Back" in section "General", with a failure reported through Avisa_Ajustes. Lee_Relectura reads it back as on unless the file says 0. The tests that look up Progreso_Grabacion by name need to look up Estado_Editor instead. The performance bench should write Read_Back=0 by default so that a Save's timing is the Save alone.

The tests should pin down several things: the tab order including CB_ReadBack; the line's final text after a Save; the read-back marking exactly the rows that differ; the one-second no-read-out message leaving the known values in place; and a cut-short read-back being reported as such.